The recent-files code builds each settings key (section name plus "File" and the slot number) in two places, once when reading the list and once when writing it. If one copy is edited and the other isn't, saved entries stop being found. The key should be defined once, so reading and writing always agree.

RecentFiles and WriteRecentFiles each loop from 1 to kRecentFileCount and build the same key by hand: QStringLiteral("%1/File%2") filled with kRecentFileSection and the index. Nothing ties the two copies together. If someone changes the format or the section in one and not the other, the writer stores entries under keys the reader never asks for, and the recent list quietly comes back empty. I'll move the key into one small helper, RecentFileKey(number), in an anonymous namespace in this file. It has no state and only reads the static kRecentFileSection, so it doesn't need to be a member or appear in the class declaration. I'm keeping the numbering 1-based so the keys stay exactly the same, and existing users' settings still load.

Behaviour shouldn't change, so no other code needs to change. A test should write a list through WriteRecentFiles and read it back with RecentFiles, including a list shorter than kRecentFileCount, and check that the order and contents survive. It should run with the per-user settings pointed at a temporary location.